When a form file is loaded to run, its texts, such as captions and labels, appear exactly as written in the file, whatever language the user has chosen. Other parts of the application already speak the user's language, so forms stand out. A form that runs should show its translatable texts translated. A form loaded for designing must keep its texts as written, because the designer may write the form back to the file.

The form reader converts each property value and hands it straight to the property's setter. Nothing looks at the user's language. Some properties are marked Translatable in their type info, but the reader ignores that mark. The fix belongs at that point, after conversion and before the set. For a translatable string property I replace the value with TranslateText, looked up in a context. The context is the form's class name, which I store once in the reader when reading begins. That keeps each form's strings apart, probably matching how the texts-extraction command groups them for lupdate. Whether to translate I decide from the root's csDesigning state after SetDesigning runs, not from FOptions alone. That way a root that was already designing also keeps its texts.

Empty strings must not be translated, because an empty source string has no meaningful lookup. I also skip text containing a NUL character, since passing it through c_str() would cut it short. Only String-kind properties are translated, so a Translatable mark on some other kind is left alone. Tests should pin down four things: a running form gets the translated caption; a designing form keeps the original; an empty caption stays empty; and a non-translatable string property is untouched, using the class name as context.